The test for the mail-server settings dialog does not exercise the program's real test-mail path. It runs its own hand-written SMTP session on a private thread, copying how the test mail is built and sent. Because of that, the test can pass even when the sender the application actually uses behaves differently. The test should send its test mail through the application's own mail sender and its sending thread, while still recording the settings each test mail was given.

Today the Testversand helper's Funktion returns a lambda that records the settings under Lock. It then starts a new std::thread for each call, and that thread builds a TEmailServer from Host, Port and ID and calls SendeUeberSmtp with a hard-coded "Testmail" subject and body. The destructor joins those threads. This duplicates how the production sender assembles a test mail. So the test checks my copy, not the code users run, and the two can drift apart unnoticed.

I'll give the helper a TSystemUhr and a TEmailBenachrichtigung built from it, and forward each call to Post.SendeTestmail with the settings, recipient and moved callback. The thread list and the destructor go away, along with the thread and vector includes. The sender owns its sending thread, and because Post is a member, shutting it down probably happens when Testversand is destroyed. I still need to check that TEmailBenachrichtigung's destructor waits for or cancels a pending test mail, so the callback can't fire after the helper is gone. I'll narrow the lock to only the append to Werte, so SendeTestmail isn't called while holding it. Switching the include from emailversand.h to emailbenachrichtigung.h and adding charger/uhr.h covers the new types. The tests should still pin down which settings reach the sender, and that the answer comes back from another thread into the dialog.